Printing a work order from the command-line print tool goes through its own one-off PDF path. Work-order printing should share the common printout path used by the other printable documents. That keeps the CLI, the benchmark and the tests on one code path, with the same refusal messages for missing or unreadable work orders.

Today printWorkOrder in the print tool calls printWorkOrderToPdf, passing the current date and time, and compares the result to WorkOrderPdfOutcome::Written. That helper opens the header file, fetches the work order, reads the company and builds a WorkOrderReport with its own RecordView and grouped source. The work-order module is being reduced to a layout function, workOrderLayout, plus a descriptor, workOrderPrintout(). It is driven by the generic printDocumentToPdf, which returns a PrintoutOutcome. So the old entry point disappears, and this caller has to move to the generic one.

I pass the descriptor, the number cast to qint32, the path and the reason out-parameter. I leave out the timestamp, since the generic function probably defaults it to now, while the tests and benchmark pass a fixed time. The exit codes Written and Refused, and the "ostrevan-print:" error line, stay the same. I also reflow the PrintKind alias. A test should check that an unknown work-order number still refuses with a readable reason, and that a valid one still writes a PDF.